After the desk stops mid-print, the tool cannot tell whether a label it sent was actually printed, lost, or is still queued. Reprinting blindly can double a label or drop one. The tool needs to name each label as it sends it, and after a restart look those labels up by name on the printer.

The abstract interface to the label library today offers job ids and SlpJobStates only. A job id means nothing once the desk has stopped, so after a restart there is nothing to ask the printer about. The library gains SlpNameLabel and SlpFindLabels. I am adding matching virtuals here, beside SlpJobStates and in the same style. SlpNameLabel does nothing by default. SlpFindLabels returns one SLP_JOB_UNKNOWN per name, so a fake or older implementation still says "can't tell" and never wrongly says LOST or PRINTED. The result is a plain vector of SLP_JOB_ codes rather than SlpJobState, because a state is all a name lookup yields. whyNot carries the library's error text, so the caller can explain any name that stays unsettled.

The real implementation overrides both, converts the names to Windows-1252, fills missing notBefore entries with 0 and skips the call when the list is empty. The function list the start-up check loads must include both names. Tests should pin down that the default returns exactly labelNames.size() UNKNOWN codes, including zero for an empty list. They should also check that the override handles a notBefore shorter than the names.